The app's list of open windows is read from worker threads, for example when a command looks up the window it belongs to, but it is changed on the main thread as windows are created and destroyed. Nothing coordinates the two, so a lookup or a listing of windows can race with a window opening or closing and may crash or see a broken list. Reads and writes of the window list need to be safe across threads.

Today `windows_` is a plain vector of shared pointers to `WebWindow`. `window_created` appends to it and `window_destroyed` erases from it, and both run on the main thread. `find_window` and `windows()` iterate or copy the vector, and workers probably call them. A push_back that reallocates, or an erase_if that runs during one of those reads, is a data race. The fix I want is a mutex on the class, marked mutable so const access stays possible, and held around every touch of `windows_`. I won't try to move the workers' lookups onto the main thread, because commands expect to find their window where they run.

The lock should cover only the vector and nothing else. In `window_created` I release it before calling each plugin's `on_window_created`. A plugin might call `windows()` or `find_window` from there, and a non-recursive mutex would deadlock. In `window_destroyed` I compute whether the list is now empty while holding the lock, then call `gtk_main_quit` after releasing it. `windows()` returns a copy, so callers can iterate it without holding the lock. `find_window` returns a `Window` built from the shared pointer, so the window stays alive after the lock is gone. A test should run lookups from several threads while windows open and close, ideally under a thread sanitizer, and it should check that the last close still quits.